The reading-shots tests check that a result is photographed only once all of it has come. Today the check counts a message only after its handler's posted work has run on the main thread, so it measures "shown" rather than "came". Whether a reading that does not wait fails also depends on how fast the stub happens to be. I want the check to ask only whether the result's last message had come before the picture, and I want an early picture to fail on every run. The failure text should say how many of the result's messages came late.

Right now `GlobalMessageHandler::onMessage` calls `dispatch(message)` and only then `DispatchRecord::dispatched(command)`. That posts the note to the main thread behind every twin the handler posted, so `commands()` holds the messages whose direct effects have run. `expectResultWholeInThePicture` compares `shownAtShot_`, the record's size when the picture was taken, with the stub's "went out whole with message N" number. Any message from `shownAtShot_` up to N counts as having reached the screen after the picture.

The weak point is that "its effects have run" is only as good as the assumption that a handler's effects are exactly its immediate twins. If a handler defers further work, the note can run before what the message shows is actually shown. The test does not really need that anyway. It wants to know whether the reading waited for the result's last message to come. So I rename `dispatched` to `arrived` and call it before `dispatch`. The note then sits ahead of the handler's twins on the main thread, which gives a one-directional guarantee. Whatever a message shows, its note has already run. A message whose note had not run when the screen was looked at therefore came later. That is the claim the failure needs, and it no longer depends on handler internals. The header comment, the `commands()` description and the thread notes in the record change to say this.

The second problem is timing. Without a delay, a reading that does not wait might still photograph the whole result whenever the stub is quick enough, so the bug can hide. I add `KAVO_STUB_RESULT_PAUSE` set to "300" to the fixture's stub environment. The comment describes it as holding each result's last message back 0.3 s, so an early picture lands before that message every time. The stub has to honour this variable; I still need to check it does, and add it if not.

The assertion texts change to match the new wording. The wait message says how many messages the client had "up to the result's last". The failure reports the count `*last - shownAtShot_` of late messages, the command ids, and the connection number of the last one, instead of a "to" range that "reached the screen". The early return when `shownAtShot_ >= *last` and the 60 s wait stay as they are. A test should pin down two things. A reading that takes its picture before the held-back message fails reliably. A reading that waits for the stub's "went out whole" line passes.